The MySQL/MariaDB statement code does not use the client library's own header. It relies on a hand-kept copy of the library's types, column type numbers and flag bits. Nothing checks that copy against the library actually linked. If it drifts from the installed client, for example in the field record's layout or a type code, column names, types and values get misread with no warning at build time. The database code should compile against the installed client headers, so the compiler catches any mismatch. Query and execute behaviour must stay as it is.

Right now this file reaches the client library through our own declarations header. It passes an opaque st_mysql pointer around. It reads columns through a TMySqlField record. A private enum lists the column types (kDecimal through kVarChar), with kUnsigned = 32 and kBinary = 128 for the flags. FieldTypeOf maps those numbers to cftInt, cftLong, cftNumber, cftAnyData or cftString. TextOf turns a BIT column into its number. MySqlSelect reads name, name_length, type and flags straight from the field pointers that mysql_fetch_field_direct returns.

That last part is the weak spot. The enum values are a copy, and TMySqlField is only correct if its layout matches the library's field struct member for member. Nothing ties the two together. A client version with a different struct, or a wrongly copied code, would still compile and link. It would then read the wrong bytes for names or types at run time. The library already publishes MYSQL, MYSQL_RES, MYSQL_FIELD, the MYSQL_TYPE_* enumerators, UNSIGNED_FLAG and BINARY_FLAG in mysql.h. Using them removes the copy entirely.

I could keep the shim and add static_asserts on sizes and offsets, or check the numbers against the header. But that still needs the header to compare against, so nothing is gained over including it directly. Including mysql.h keeps the mapping in FieldTypeOf identical. Each k-constant becomes its MYSQL_TYPE_* counterpart, the flag tests use UNSIGNED_FLAG and BINARY_FLAG, and the branches and fallbacks stay where they are. RaiseError, UseResult, ReadRows, PassOver, Run and FinishStatements only change their parameter type from st_mysql* to MYSQL*. The void* handed to MySqlExecute and MySqlSelect is now cast to MYSQL*. The logic is untouched.

A few things need a check. MYSQL_TYPE_JSON and MYSQL_TYPE_VARCHAR have to exist in the client header we build against. Some older client headers may lack JSON, so the minimum client version probably needs a look. Field.type is now the library's enum rather than an int. The switch still has its default case, so unlisted types still come back as strings. The unsigned/binary tests keep the same meaning provided the header's flag values are what the copy assumed. Either way, the header's values are the correct ones to use.

This is not confined to one file. The session code also includes our declarations header, and it should take libpq-fe.h and mysql.h directly as well. After that the hand-written header probably has no users left and can go. I need to search for any other includes of it first. The build must also put the client libraries' include directories on the path for these sources. I should check that the CMake or pkg-config setup supplies them for both MariaDB and libpq.

Tests should pin the mapping down against a real server:
- a signed INT column gives cftInt, and an INT UNSIGNED gives cftLong;
- BIGINT and BIT give cftLong;
- DECIMAL, DATE, DATETIME and TIMESTAMP give cftAnyData;
- a VARCHAR gives cftString, while a VARBINARY or BLOB with the binary flag gives cftAnyData;
- column names come through whole and untruncated, since name_length now comes from the real struct;
- a BIT(8) value reads as its number, not as raw bytes;
- errors from a failing statement in a multi-statement Execute still surface with the server's message.